Transfers over the simulator link need test coverage for progress reporting and aborting, and today aborting cannot be exercised reliably. Setting HeartbeatMs to 0 should mean OnAbortCheck is consulted as often as possible. Instead, the heartbeat silently enforces a 50 ms floor, so a fast local transfer can finish without the abort callback ever running. HeartbeatMs should be honoured exactly as set. Downloads and uploads should report steadily rising percentages that end at 100. An aborted download should fail with "Aborted" and leave no partial file behind.

In LibsshSftp::heartbeat the early return fires when there is no OnAbortCheck, or when the elapsed time since the last heartbeat is below qMax(HeartbeatMs, 50). Because of that clamp, a caller who sets HeartbeatMs to 0 still waits at least 50 ms between abort checks. Against the local simulator, a file of about a megabyte can probably be copied well inside that window. The callback might then never fire, and an abort request would be ignored. The fix is to compare against HeartbeatMs directly so the configured value is the real interval.

I could keep a floor and lower it, or special-case zero. But any hidden minimum makes the setting harder to reason about and leaves the same problem for fast links. Trusting the caller's value is the simplest contract. A caller who worries about overhead can choose a larger interval. With the timer restarted on each heartbeat, a zero interval just means the heartbeat runs on every chance the transfer loop gives it.

The test should download a file slightly over a megabyte, at 1024 * 1024 + 17 bytes, so the last chunk is partial. It should check that the bytes arrive intact and that OnPercentDone values are sorted with no repeats, since adjacent_find on a sorted list catches duplicates. The last value must be exactly 100, and OnAbortCheck must have been called at least once. That last check fails if the 50 ms floor is still there and the transfer is quick. The upload goes through OpenFile with writeOnly and createNew, then UploadFile and CloseHandle. The test compares the server file byte for byte and expects the last percent to be 100. A second OpenFile with createNew on the now-existing path should return an empty handle.

For the abort path, OnAbortCheck sets the flag right away. DownloadFileByName then has to return 0, and LastErrorText has to be "Aborted". The temp directory must then hold only known_hosts and the earlier one.bin, with no again.bin. The listing includes hidden files so a leftover temporary file would also show up. I still need to confirm that the download path removes its partial output on abort. Where the transfer loop calls heartbeat relative to opening the local file also needs a look. Both decide whether that directory check holds.

The test needs std::is_sorted and std::adjacent_find, so it includes <algorithm>. At the end it removes both server files through sim->path so later tests start clean, as the neighbouring protocol-list test does.